File opening logic is duplicated. The Python-side open path and the lazy per-worker opener each build the same file, decoder and chunked-or-prefetching source chain. Opening a file needs no interpreter, so it should be one shared routine outside the Python layer. Worker threads and the Python entry point should both use it, and their behaviour should stay the same.

Today `query_new` defers opening a path by capturing a lambda that calls `open_file_chain`. That function lives in the Python layer's `lazy_file` unit under `jorvane::py`. It picks compression from the extension when unset, opens a `FileReader`, wraps it in a gzip or zstd decoder, and chooses a `PrefetchSource` or a `ReadSource`. `open_source` in the resolver repeats that same switch inline, with its own `decoded` helper. The two copies can drift. The code has no Python dependency, so keeping it under `py` is misleading.

I move it into the source layer as `open_file_source` in namespace `jorvane`, with a header explaining that it needs no interpreter. `open_source` becomes a thin wrapper that maps the `IoError` through `cannot_open`. No difference: zstd creation failures still go through `cannot_open`, as the inline version already did. Here I only change the include and the lambda's call. Tests should pin down that plain, gzip and zstd files, including unset compression inferred from the extension, still open both eagerly and lazily, and that a missing file still raises the same error.